The in-place writer can now be handed the container ends that the validator noted, and it then steps over whole lists and objects without scanning them. The fuzz target never tries this. It checks only that the in-place writer matches the encoder when the writer scans everything itself. A mistake in the noted ends, or in how the writer uses them, would pass the fuzzer unseen. The fuzzer should also check that the output is the same when the noted ends are used.

The fuzz target already parses the input, runs the piecewise TextValidator over two pieces cut at a point taken from the first byte, and checks that it agrees with the reader. For each layout it compares RawEncoder's output on RawValue(text) with encode of the decoded value. The validator can now note where containers close, and RawValue can take those ends so skip_value jumps straight to a noted close. By default the validator notes only containers of kNotedFrom bytes or more, and fuzz inputs are mostly small. Building the validator with 0 makes it note every container, so the jump path gets exercised on every input.

The two-piece feed is useful here, because the noted offsets are counted from the first byte fed and must stay correct across the cut. After the validity check passes, I attach the ends to text, so offsets map to pointers into that same buffer. I use the ends for only one of the two layouts (when indent is on) and leave the other on the plain scan. That way both paths are still compared against the encoder on every run. The header comment gets a clause saying the claim also holds when stepping over containers at the ends the validator noted.